The logic that merges reserved, underscore-prefixed fields into a document's members in name order exists as two identical copies. One is in `dump_with_reserved`, the other in `row_print`. Any fix to one copy can miss the other, and then documents and SQL row prints would order members differently. There should be one shared definition.

Today both `dump_with_reserved` and `row_print` walk their members in name order and keep a `next` index into the sorted `fields`. Before each member they put every field whose name sorts before the key, and they skip the member when its key equals the next field's name. The shortcut is the same in both. An empty key, or one whose first byte is below '_', precedes every field. A first byte above '_' flushes all remaining fields. Only keys starting with '_' need the name comparison. The two blocks match line for line, and only the first carries the explanatory comment.

I'll move this into a header template in the reserved-members header, templated on the field type and the put callable. A template is needed because the two callers probably have different field structs and different put lambdas. It returns true when the caller should `continue`. The SQL file then has to include that header. Tests should pin down the following: empty keys, keys below '_', keys above '_' (which flush everything), an exact match that replaces the member, and fields sorting after the last member. That last case is still the caller's job after the loop and needs a check.